The "№" number sign in CP1251 is built separately in more than one place, each with its own static copy inside the heading checks. That sign should come from one shared place. The recognizer should then match it in exactly the same way everywhere. This keeps the copies from drifting apart as more heading rules are added.

HoldsHeadingWord and ReadsAsHeading each keep a function-local static string made with Utf8ToCp1251("№"). That sign is a heading vocabulary item, the same kind of thing as the words these checks look for. I want it to live alongside the other shared heading words, so I'll include core/toc/HeadingWords.h. Each function will then bind a const reference to HeadingWords().numberSign and stop converting the sign itself. I'm leaving the " к " literal in ReadsAsHeading where it is for now, because only the sign is being moved this time. The reference depends on HeadingWords() returning a long-lived object, probably a function-local static. I need to check that, because a temporary would leave the reference dangling.

The matching logic does not change. The text passed to find and the boundary checks stay the same, so the only thing that changes is where the bytes come from. A test should confirm that a heading like "Статья № 5" is still recognized through both paths. It should also confirm that the shared sign equals the CP1251 encoding of "№". Other places that build the sign the same way probably need the same switch, and that still needs a search.